The settings file belongs to the user as much as to the program, but autosave ignores that. If someone edits the file by hand while the program runs, the next whole save writes the program's in-memory copy over it, and the edit is lost. Sending SIGHUP to the windowless host rereads the file, but autosave can still write its own state over the edit.

The program should notice when the file changes on disk, read it before writing anything, and keep the user's servers, options and watch folders. It should also say when the file is missing or unreadable. A save that fails should not be retried every second or so.

Today `SettingsAutosave` treats the file as write-only. `SaveIfDue` journals or schedules a whole save from the generations of the server table, queue and delivery book. `SaveWhole` then calls `SaveSettings` with whatever `options_` and `sources_.servers` hold. Nothing records which file was last read or written, so a hand edit is invisible until it is overwritten. The windowless host has its own `Reload` that reads the file into `state_`. That runs outside the autosave thread, so a whole save already in progress can still write the old options back. When a save fails, the next gap comes from CPU time clamped between `kShortestGapMs` and `kLongestGapMs`, so a file made read-only is retried within 1.5 s.

I want the autosave to own the file's identity, because it is the only writer. The constructor reads the file and stores `StatIdentity` plus `ContentHash` in `known_`. The host can refine this with `SetKnownFile`, using the identity from the start-up load. Every successful `SaveWhole` replaces `known_` with the identity `SaveSettings` reports for the file it wrote, so the program's own writes never look like edits. In `SaveIfDue` I take a cheap look every `kLookMs` without the hash. Before a whole save I look closely with the hash, because an edit made within the same size and timestamp must not be overwritten. A SIGHUP now only calls `RequestReload`, and the next poll reads the file unconditionally.

`Reload` runs `LoadSettings` into scratch tables with a read report. On a good read, it copies only the server slots that differ, since the table bumps its generation on every `Set`; copying all slots would force a save for nothing. In locked mode the servers are left alone, and `hideServerList` and `currentServer` are kept. `language` is always kept, because it was chosen at start-up. New options count as a change only if they differ. The result is parked in `reloaded_` for the host's `TakeReloaded`. Until the host takes it, `OfferOptions` ignores offers, because the window would otherwise hand back its stale options and undo the reload. The queue, parts and journal stay the program's.

The outcomes other than a good read need care. A missing file gets a problem line, `known_` is cleared, and a whole save is forced so the file is written again. A file that is set aside is treated the same way, minus the message. An unreadable file keeps its stat identity so it is not reread on every look, and it does not force a save. Together with the new fixed `kFailedSaveGapMs` after a failed save, this keeps an unwritable file from being hammered. `SaveWhole` refreshes `generation` and `settingsGeneration` after a reload so that the bookkeeping matches what is actually written.

Other parts have to follow. `AutosaveSources::servers` becomes non-const. `LoadSettings` needs a report argument and `SaveSettings` an identity out-parameter. The file helpers `FileChangedSince`, `StatIdentity` and `ContentHash` must exist in the platform files code. The host's `Reload` gives way to taking the reload, applying it to `state_` and restarting the watchers when the watch folders change. `ReloadIfChanged` lets the host check once while the thread is stopped, so a final save after `Stop` keeps an edit; it returns false if the thread is running.

Tests should cover several cases. An edit picked up by the 2 s look updates the servers and survives the next save. A same-size, same-time edit is caught before a whole save. SIGHUP reads an unchanged file, and saves made by the program do not trigger a reload. A missing file gives a message and is rewritten, and a read-only file waits 5 s between attempts. Options offered before `TakeReloaded` are ignored. Language, and in locked mode the server fields, are preserved.